The favorites-menu tests still include the shared headers AppInfo, CommandIds and Text from app/, and they reach the favorites menu through a frame accessor. Those headers are moving to common/, and the frame is losing its per-component accessors. The test needs to compile against the new layout and still exercise the same menu behaviour.

This test builds a favorites menu inside a real frame. It writes an internet shortcut file, calls BuildFavoritesMenu through frame.Favorites(), and checks that the menu lists "本地" after the fixed items. Command 4992 must then put about:blank into the address bar. The frame's Favorites() getter is going away, probably together with ProjectBar() and View(), because the other tests now use findChild for those. AppInfo, CommandIds and Text now live under common/, while MainFrame stays in app/. So I move those three includes and fetch the menu with frame.findChild<CFavoritesMenu*>().

findChild returns null if the menu is not a descendant of the frame. I should check that the favorites menu is created with the frame as an ancestor and that the frame holds exactly one such menu. The assertions stay as they are: the single "本地" entry after kFixedItems, and the address text after the command. That way the test still fixes the behaviour and only the way it reaches the menu changes.